The spreadsheet export test carries its own helper that turns a 0-based row and column into an "A1" cell name, and it pulls in QRegularExpression even though nothing uses it. The test only ever checks columns A to C in rows 1 to 3. The wanted outcome is a leaner test that says plainly which cells it checks, while pinning exactly the same formatting expectations as before.

Right now the exportedWorkbook test loops over column indices 0 to 2 and calls the local cellName(row, col) helper. That helper builds multi-letter column names in base 26, which is more general than the test needs. It is only used to look up the style index of header row 1, body row 2 and the row below the table, row 3, in s.styles. I'll drop the helper and loop over the characters 'A', 'B' and 'C' instead, building keys like QLatin1Char(col) + "1". The cell names then read directly as the spreadsheet addresses, and no reader has to check the arithmetic of the conversion. A table wider than 26 columns would need the general form, but this one is three columns wide, so single letters are enough. The QRegularExpression include looks unused, so it goes too. I should confirm that by building, since nothing else in the anonymous namespace should depend on it.

The assertions themselves stay the same. The header cells must be bold, use the 黑体 font and have a border. Body cells must have a border and not be bold. Row 3 must have no border. Only how the keys are built changes, so the test still pins the same style lookup for A1 through C3. This trimming fits with the other tests being slimmed down around it.